When a project is loaded, fixed-size windows (as opposed to sizeable ones) that are hidden at that moment sometimes appear at the wrong place once shown. Their saved outer-frame placement is dropped instead of applied. Saved window positions should survive a load-then-show cycle for every window, so that reloaded projects look as designed.

In showEvent, a pending outer placement recorded while the window was hidden (m_outerWhileHidden) is discarded when the current geometry() differs from m_clientWhileHidden. The idea is that someone else moved or resized the window in the meantime, and that newer placement should stand. The whole rectangle is compared, though. A fixed-size window sets its size after its place, so its client size changes legitimately after the recorded client rectangle. The check then takes that as an outside resize and throws the saved frame away.

I'll split the test. A change of top-left still means the window was moved elsewhere, so the pending placement is dropped. A size change counts only when m_sizeable is set. That is simpler than trying to re-record the client rect whenever the fixed size is applied. The geometry test should check, for each form, that its outer top-left matches the designed frame. It should also check the outer size where the design doesn't give a client size.